Recipients and sender addresses are passed around as ready-made "Name <address>" text, and the address is later read back out of that text. This goes wrong whenever a customer's name itself contains angle brackets: the compose window can end up sending to an address that appears only inside the name. The send-to list, replies, the support mail and the compose fields should all keep a recipient's name and address apart. Mail sent from the command line also needs recipients given as a plain address or as a name with the address in brackets. Anything ambiguous should be refused, not guessed at.

Right now `RecipientText::ofCustomer` returns a formatted QString, so everything downstream sees only text. `SendToList` yields a QStringList. `ComposeDraft::reply` sets `draft.to` and `draft.from` to strings like "\"Jörg Buyer\" <joerg@example.org>". `ComposeDraft::support` takes one string, which the form builds with `RecipientText::make`. The form puts these strings into its line edits. When it checks before sending, it calls `RecipientText::addressOf` on whatever text the field holds. So the address the program uses is always whatever it can pull back out of text it wrote itself.

That round trip loses information. A customer stored with the name "Eve <attacker@evil.example>" and the address eve@example.org formats into text whose first bracketed part is the attacker address, and `addressOf` returns exactly that. Making `addressOf` stricter doesn't help much, because it also has to read loosely typed text from a user. Trying to quote the name so the text survives the trip means the formatter and the reader must agree on every case forever. The simpler fix is never to turn a known pair into text and back.

So I'll introduce a name-and-address value, `MailAddress`, and carry it everywhere. `ofCustomer` returns it. The send-to list returns a vector of it. Draft `to` and `from` hold it. `support` takes it. In the form, each field remembers the pair it was filled with. `RecipientText::ofField(text, shown)` gives back that pair while the field still shows exactly `RecipientText::of(shown)`. Once the user types over it, the typed text is parsed instead. If there is no remembered pair, the typed text is also parsed. A blank pair leaves the field empty and nothing remembered. The form's `readyToSend` checks go through `ofField`. `addRecipients` appends to a vector, and `toEdited` tests `empty()`.

The command line needs something stricter than `addressOf`, so I'll add `RecipientText::parseMailbox`, which returns an optional pair. It accepts a plain address after trimming. It accepts a bare or quoted name followed by one bracketed address, with backslash escapes inside quotes, so a quoted name may contain commas, quotes and brackets. It accepts a lone bracketed address with an empty name. It refuses two bracketed parts, a quoted name followed by unquoted words, an unterminated quote, and any CR or LF, including inside the brackets. It also refuses text without an "@", an empty domain, empty brackets, comma-separated lists, and the empty string. The command-line code can then send to exactly one unambiguous recipient or report an error.

Other code moves with this. The test helper `r` and the `SendToList` expectations switch to the new type. The reply and support expectations compare pairs, so `MailAddress` needs `operator==`, and it probably needs a printer so gtest failures are readable. Separately, the sending layer now refuses header values containing line breaks when mail is handed over, and the queue reports which mail stays queued. Those changes live in their own tests.

The tests should pin down each `parseMailbox` case in a table with a trace per input. They should also show why the parts are kept. For the Eve pair, `addressOf` of the shown text gives the attacker address, while `ofField` with that same pair returns Eve's real pair. Finally, `ofField` should parse typed text both when the field held a different pair and when it held none.